When two bars share a dock row that is too narrow for both (so a chevron bar gives up width to fit the other), dragging the second bar sideways along the row does not give the user a way to split the row. What is wanted is this. A drag along the row that stays within nine pixels does nothing special. A longer drag puts the dock into a splitting state for that drag only, and shows the horizontal resize cursor. On release the dock leaves that state. The bar stays docked in the same row, the row is whole again, and the dock keeps its one-row height.

The setup I need to support has a chevron bar of width 300 that can shrink to 60, with a second bar of width 250 in the same top row. The dock is 500 wide, and the comment puts the two bars at 310 plus 260. So the chevron bar is squeezed to 240 and the other bar starts at 240. Today I don't think the dock has any notion of a drag along an overflowing row being different from an ordinary reposition. I still need to check how the drag loop currently classifies horizontal motion, and whether it records which bar is being dragged.

My plan is to give the dock a per-drag splitting state plus a dragged-bar reference, both readable from outside so a test can watch them during the modal loop. Splitting should start only when the pointer has moved past a nine-pixel threshold along the row. A tiny jitter of six pixels, even with a one-pixel vertical wobble, must not trigger it. While splitting, the cursor should be IDC_SIZEWE. Both pieces of state must be cleared when the button is released, so nothing leaks into the next drag. I'm keeping this inside the existing drag loop rather than adding a separate mode or a key modifier, because the trigger is purely the distance travelled. Restoring the layout on release also has to avoid moving the bar to a new row. Both bars must stay at effective row 0, and the dock height must stay 26.

The test should run two real mouse drags through the scripted input. A timer samples the dock state and GetCursor while the button is held, and stops once the release flag is set. The small drag must never report splitting. The wide drag, 30 pixels leftward, must report it with the resize cursor. After both drags, splitting must be off and there must be no dragged bar. The second bar must still be docked, both bars must be in row 0, and the dock height must be 26.